Decoding typed fields from a page view is too slow in tight loops. Every read of a uint32, uint64, int64, float64 or packed-decimal field is an out-of-line call. Each bounds check also does 64-bit divisions, even for ordinary pages that are nowhere near a size where the arithmetic could overflow.

Field reads should cost about as much as a direct load while returning exactly the same values and the same empty results as today.

Separately, callers that keep one page object alive across many pages have nowhere to put decompressed rows. The page itself should own a reusable buffer for that.

Today the page's typed accessors are declared in the header and defined in the implementation file. That covers Uint32WithMeta, Uint64WithMeta, Int64WithMeta, Float64WithMeta, the private validAccess and load, and the free helpers DecodePackedDecimal and columnarUint64. A decoder walking thousands of rows pays a real call for each one, and the compiler cannot fold the metadata checks across a loop. validAccess makes it worse. For row-major data it always computes size / RowWidth, and size % RowWidth when the row equals that quotient. For columnar data it always computes size / RowCount. It does this to avoid forming row * RowWidth, which could overflow for absurd hand-made views but never does for pages this code builds.

My plan is to move all of these into the header as inline definitions. validAccess gets a cheap path: when RowCount and RowWidth are both below 2^31, it computes the product directly. Row and width under 2^31 give a product under 2^62. Offset plus length is bounded by RowWidth, so the sum fits in int64. The columnar plane index is below RowWidth, so plane times RowCount also stays under 2^62. The division-based path stays as the fallback for larger views, so they keep the same answers. I prefer this to adding unchecked accessors or relying on link-time optimisation. Unchecked accessors would change the contract that out-of-range reads come back empty. LTO is a build setting I cannot count on. Keeping the checks and only making them cheap preserves behaviour.

Moving code into the header has knock-on effects. DecodePackedDecimal uses the power-of-ten table, which currently lives in the implementation file's anonymous namespace. That table has to become an inline constexpr in the header, and the local copy goes away. The header now needs cstring for memcpy in load and limits for quiet_NaN and the numeric maxima. The out-of-line definitions must be deleted from the implementation file or they will collide with the inline ones. The template load moves with them. The thin wrappers that look up Meta by field id can stay out of line.

There is a small cleanup in the columnar branch. The old explicit RowCount == 0 rejection is unreachable, because the first check already requires 0 <= row < RowCount, so RowCount is at least 1 before any division by it. The other boundaries must stay exact. Row-major access is allowed when the end offset is <= size. A columnar access needs its last byte index strictly < size. A zero-length columnar access succeeds once row and offset pass. A zero RowWidth row-major view still returns false.

For the reusable-page case I am adding a string member owned by the page and a public accessor to it, next to the existing scratch_ used for byte-planar string gathering. A packet-level decoder that holds one page can then decompress each page's rows into it without allocating a fresh buffer every time. I still need to look at whether Reset touches it. Its comment says scratch storage stays, and this buffer should probably behave the same way so its capacity is kept.

Tests should pin behaviour, not speed. Cover row-major and columnar reads at the exact last valid row and one past it, plus a truncated payload. Include a hand-made view with RowCount or RowWidth at or above 2^31 over tiny data, to exercise the fallback path. Check that packed decimals decode 0x80000000 and 0xFFFFFFFF as NaN, and that the sign bit, exponent and divide bit are applied correctly. Uint32WithMeta on an 8-byte unsigned field must return empty above the uint32 maximum. Int64WithMeta must return empty above the int64 maximum. Float64WithMeta must read 4- and 8-byte floats and return empty for other lengths and for unsupported types.